The lens model sheet writes its readouts (optical power D, focal length f, magnification G) with a decimal comma whatever the interface language is. Now that the program can switch between Russian and English, English users should see decimal points instead. Switching the language should rewrite the numbers straight away, with no restart.

Language support is being added. There will be a setting that picks the language, with the choice saved in QSettings under "language". Installing a language also sets the number formatter's decimal separator: a comma for the Russian source language and a point for everything else. Installing is meant to announce the switch even when no translator file changes, so numbers get rewritten. The lens sheet's readouts at VrMatrix29–31 go through that shared formatter, probably, so they should follow the separator. The test has to pin that down, both for the first value and for the values after a switch.

I'll add a case to the lens sheet test. It sets "en" and then "ru" with SetLanguage, redraws, and checks the exact text of D, f and G under the default converging setup. That means "1.0309" against "1,0309", "382.121212121212" against "382,121212121212", and "-2.94" against "-2,94". Testing both directions in one loop catches a separator that sticks after the first switch. Since the test ends on "ru", the source language, it leaves the global state where the other tests expect it. The test needs ui/language.h for SetLanguage.